Today everything a program prints goes to standard output, error messages included. A script running one of the programs cannot tell a failure message from normal output, and tests cannot check which text was reported as an error. I want error text to go to standard error and everything else to standard output. This should hold even after a program has switched to drawing whole screens, and each stream should always receive whole lines. The in-memory console used by tests should also record which part of the transcript was failure text. Separating the streams matters for scripting and for exit-code-driven tooling.

The console has a line presenter, made by `make_line_console`, that writes all text to standard output. It also has a virtual console for tests, which keeps only a `transcript`. Nothing marks a piece of text as a failure, so callers such as the table error reporting have no way to route their message elsewhere. I could add an error-writing method, or a flag on `write` and `writeln`. But the failure messages reach the console through existing paths: the "Fehler: …" text and the "Keine dBase-Datei!" line. Threading a flag through all of those is invasive. A scoped marker, `failure_output`, lets a caller wrap the code that already writes. Whatever is written while the marker is alive counts as failure text. The marker has to nest, so it should be a depth count rather than a boolean, and an inner guard ending must not end failure mode for the outer one.

The virtual console gains a `failures` string alongside `transcript`. Every write appends to the transcript, and failure writes also append to `failures`. Callers in other files probably compare it, for example to check that a table error's message is all failure text.

The tricky part is the line presenter. A line can be half written when the stream changes: "zwei " is on stdout when "Fehler A" starts. I end the unfinished line with a newline on the stream being left, so each stream only ever holds whole lines. Stderr then gets "Fehler A\nFehler B\n" and stdout gets "zwei \n" and later "drei\n". After `put_cell`, the program is drawing screens. Failure text written from then on still goes to stderr. At `shutdown` the whole screen goes to stdout, and it naturally includes the failure text where it stands on the screen.

The tests check two things. One is that nested guards mark exactly the failure span in the virtual console. Another is the exact contents of both streams for the line presenter, including the line ends forced by switching streams and the final screen dump. Because the line presenter writes to the real file descriptors, that test forks a child, redirects fds 1 and 2 with `dup2` into `mkstemp` files, and has the parent check the exit status and read both files back.